The section-drawing tests carry duplicated helpers. There are two private copies of the routine that reads a section's parameter values by name through Tovrin_GetValues. The control test also hand-rolls the LoadLibrary, GetProcAddress and FreeLibrary sequence to register the Vistral2D control. The drawing-call header keeps its own enum of dispatch ids, which duplicates the ids the control library already defines. Each copy can drift from the others, and new tests would have to copy them again. The tests should share one reading of section values, one way of calling a module export, and the library's own dispatch ids, with behaviour unchanged.

Right now the control test registers Vistral2D through its own RegisterVistral2D function. It loads VISTRAL2D_MODULE, looks up DllRegisterServer, calls it, and frees the module. It returns E_FAIL when either the load or the lookup fails. The same file also defines Values(profile). That function calls Tovrin_GetValues twice, first to get the count and then to fill the name and value arrays, and builds a map from the results. The other drawing test has a byte-for-byte identical Values. The shared DrawingCalls header declares a DrawingId enum with hard-coded numbers such as kDrawPolygonPtr = 5 and kDrawDimensioningWH = 11.

The cause is simple duplication. Nothing is broken yet. The worry is drift: a fix to the two-pass value read, or a change to a dispatch id in the control, would have to be made in several places, and a missed copy would only fail quietly.

For the values, the natural home is the DrawingCalls header, which both drawing tests already include. I'll add SectionValues there as an inline function with the same two-call logic, and update the header's opening comment to say it also carries the section values the drawings are checked against. That means the header needs <map> and section_generator/Tovrin.h. For the dispatch ids, I'll replace the local enum with using-declarations of vistral2d::kDeleteDrawing, kDrawArc and the rest from graph2d/Vistral2DIds.h. Existing references such as kDrawPolygonPtr keep compiling unchanged, and the numbers now come from the library itself. This only works if Vistral2DIds.h actually declares all eight names with the values the recorder expects, so I need to check that header before relying on it.

For registration I'd rather not move RegisterVistral2D into DrawingCalls.h, because loading a module and calling an export has nothing to do with recording drawing calls. It belongs in a general test-support helper. The control test will include tests/support/control_module.h and call test_modules::CallModuleExport(VISTRAL2D_MODULE, "DllRegisterServer"). I have to make sure that helper keeps the current contract: it returns E_FAIL when the load or the lookup fails, returns the export's HRESULT otherwise, and frees the module in every case. The ASSERT_EQ against S_OK depends on that. Once the helper exists, the direct include of platform/shell/module_library.h in the control test is probably no longer needed.

There are a few edge cases in the value read. A profile with zero values gives empty vectors. Passing their data() pointers on the second call matches what the old code did, so behaviour stays the same. The names are const char* pointers owned by Tovrin and are copied into std::string keys right away, exactly as before.

I also need to update every call site. In the control test these are the area check in FilledPolygonHasTheSectionsAreaAndCentroid and the rolled-I case. In the other drawing test they are the before/drawn/last comparisons in TypeRecordKeepsItsValuesAndANullControlDrawsNothing. This is a test-only refactor, so no new test is needed. The existing ones should pass unchanged: the polygon area and centroid against gqs.A, the rolled-I fillet area, and the record keeping the last profile's values. If one of them broke, it would mean a shared id or the export helper behaves differently from the code it replaces.